A damaged index can hand out the wrong record today. An index item may point at a deleted record, a record whose key is different, or a record number past the end of the file. A step can jump backwards, and a free chain can name a record that is still in use, so an insert overwrites it. None of this is reported as damage. Reads through an index or in record-number order should refuse such records, report index corruption and leave the fileblock marked so the next open rebuilds it. On a shared network fileblock, a change made by another station between the index lookup and the read is not damage and should just be looked up again. Opens should also repair headers that fail to decode, and two stations creating a missing table at the same time should not both create it.

Right now ReadAtKey calls GetRec, clears the position on failure, and otherwise takes whatever record the index pointed at. It never checks that the record is in use (GetMark is zero) or that BuildCoreKey for that key number matches the index item's key. StepKey hands back whatever the tree returns, even when it is not strictly past the starting key and ref. SearchByKey in modes 1 and 2 does not check that the key it lands on is at or after the given one. StepPhysical reads by record number and hands out any in-use record without asking whether the first index knows it. So a broken tree or a lost delete mark turns into wrong data and no error.

The complication is network sharing. Another station can change the index or record between the tree call and GetRec, and from inside one call that looks exactly like damage. The fileblock now counts taken-in news (newsTaken, bumped in ApplyChanges), so I take NewsTaken before the read. If a mismatch appears and the count has moved, it is a race, not damage. ReadAtKey returns an internal kReadRaced in that case. StepKey and SearchByKey become retry loops around StepKeyOnce and SearchByKeyOnce, and after kRaceRetries retries they give up and call DamageFound. Before retrying a step I restore the starting point: InvalidateKeyPath when there is a key and ref, otherwise ClearKey. A kBtCoreReadError from GetRec is handled the same way, since it means an index item named a record past the end of the file. StepPhysical gets the same loop, checked by FindKeyAndRef on index 1 with the record's key. A record with an empty key is skipped when NullKeysIndexed is false, and so are deleted records and fileblocks with no index.

DamageFound clears the position, calls MarkFileBlockDamaged so the in-use mark stays on disk, sets kBtCoreIndexCorrupt and returns it. I chose a durable mark over an immediate rebuild because a read path should not reindex in the middle of another station's work. The next open already rebuilds on kBtCoreIndexCorrupt. I widen that check so kBtCoreIndexHeaderCorrupt, kBtCoreMaxKeyLenMismatch, kBtCorePageSizeTooLarge and kBtCoreTooManyIndexes also lead to the single rebuild. CheckFatalError marks the fileblock when any call ends with index or free-list corruption, and RepairIndexesAfter marks it before reindexing, so a failed reindex still leaves a rebuild for the next open.

Insert trusts NextFreeRecordNumber. If that is not highest + 1, it is a free-chain head, so I read its raw mark. If the mark is 0 (in use), below -1, or above highest, the chain is broken. I report damage through guard.Finish before any keys go in, because adding keys under an in-use number would clash with that record's keys and overwrite it. Elsewhere RereadDataHeader now demands an exact file size rather than at most, so a stray tail is caught too.

For creating a missing data file, the current check and CreateDataFile race between stations. I take TbtExclusiveUse on the name and return kBtCoreLockPreventsOpen when I cannot get it. Then I check FileExists again and loop back to open if someone else got there first.

Tests need to cover several cases. An index item pointing at a deleted record, and one at a record with a different key, should each give 10010 with no record delivered, and the next open should rebuild. A backward step and a search landing before its key should be damage. A record that lost its delete mark should surface in physical order as damage. An in-use free-chain head should make Insert fail without writing. In net mode, another station changing a record between the index call and the read should end in a successful retry, not 10010.